A snapshot should write each row's values exactly as the capture triggers log them, and today it does not. It casts every ordinary column to varchar(255). Longer texts, blobs and doubles therefore come out differently from what the triggers log, or not at all. A value holding "^" stops the whole snapshot with an error. A NULL is written the same way as an empty text. Since a snapshot and the logged changes feed the same receiver, any difference between them means rows are applied or compared wrongly. The snapshot should give the same values the triggers would, whatever the column's type or content.

Right now RowSelect builds the select in two ways. Reference columns go through itemtables::ValueExpression. Every other column becomes "cast(SRC.x as varchar(255))". The loop then reads each field with AsString, or "" when it is null, and puts the results into TLogValue entries. Before writing anything, it scans each value for kValueTerminator and throws the "cannot carry" EFIBError if it finds one. So the snapshot has its own text form of every value, and that form has nothing to do with the field forms the capture triggers use. That mismatch is the cause: width, precision, binary content and null-versus-empty can all be lost or rejected.

The trigger side already knows each column's form. ReadCaptureFields fills it from the work database's column types, and I am splitting that lookup out into ReadColumnForms so it takes a database and transaction rather than the replicator's. In the snapshot loop I call it on the snapshot's own read transaction for every table, passing UpperAscii(t.Name) because the system tables store names in upper case. ReadColumnForms fills t.Fields, so the loop has to take each table by value instead of by const reference. I could have kept the reference case by hand and widened the cast, but then there would still be two separate definitions of "the logged value". Instead, RowSelect uses StoredValueExpression, the same expression the triggers use, and ValueExpression is removed from ItemTables, since its last caller is gone.

Each value is then read with valueform::FromField and written through MakeLogValue. I am dropping the up-front "^" check on the assumption that the value form now carries such bytes. I still need to confirm that MakeLogValue and the writer really encode them, or reject them before anything is written for that row. Either way, a file must never end up half-written and ambiguous. The comparison code on the other side moves to valueform::TValue as well, so both sides agree on what counts as the same value.

A test should take a snapshot of a table that has a long text, a blob, a double, an exact number, a reference column, a value containing "^", and both a NULL and an empty string. It should check that every written value matches what the capture trigger logs for the same row, and that the NULL and the empty string stay distinct.